The rule that an errand's asker speaks as the picture it shows doesn't hold up. A townsperson asker (kinds 2-10) whose picture is of one sex, such as a boy, a girl or an old man, is made by the game of either sex and in its own manner of speech. So any speech mark in its lines can come out in the wrong voice. The check should require that such askers say no speech mark at all, only plain forms every manner shares. The choice check must still accept their plainly worded requests as a real question.

Today `TheAskerSpeaksAsItShows` runs on the first step of a side event whose asker has kind 1 through 10. For kind 1 it takes the template straight from `asker.a`. For the others it looks for the first template whose appearance matches and which has `SPEECH_SPEAKS`. It skips templates with `GENDER_RANDOM`. Then it samples. It creates 24 characters of that template with `CreateChara` to collect the manners that kind uses. It then builds 24 casts through `BuildEventCast` from `gSideEventSlots[0]` and fails if a cast's asker speaks in a manner outside that set. That only passes if the game really makes such askers as characters of the shown kind, which is what the errand data's comment promised.

That premise is what I'm giving up. A townsperson is made of either sex and in its own manner whatever picture it shows. Forcing it into the shown kind is the wrong lever. The check should instead hold the words to what every manner can say. The errand description's comment changes with this: such an asker says no speech mark, only plain forms. One seed that exercised the old "character of that kind" behaviour also comes out of the seed list.

So the rule becomes a property of the script, not of sampled casts. Only kinds 2-10 count now. A kind-1 asker is a character of its own template and speaks as itself, so it needs no check. The template lookup and the random-gender skip stay. For a single-sex picture, I walk every step's `script1`, take the asker's lines with `AskerLinesOf`, and fail on any position where `IsSpeechMarkAt` finds a mark. The error names the shown kind and quotes the line in UTF-8. I'd rather do this than keep the sampling, because sampling is random and depends on how slot 0's cast gets built. Even a clean run of 24 draws doesn't prove the words fit every manner. The scan is deterministic and checks the thing that actually goes wrong.

The scan has to step through CP932 properly. It advances by two bytes after a lead byte, using `IsCp932LeadByte`, so a trail byte is never tested as the start of a mark. The `s.number != 1` guard stays, so the rule runs once per event, but it now reads the lines of all steps and not just the first. Once `CreateChara`, `BuildEventCast` and the slot table are gone, the includes for chara creation and slot common can go. `IsSpeechMarkAt` must still resolve from whatever header declares it. I need to check that before dropping the speech-marks include, and probably keep a direct include if nothing else brings it in.

`TheChoicesAnswerTheQuestion` has to move with this. It requires the words before an accept/decline choice to contain the ③ mark, and an asker that may say no mark can't meet that. I'll accept either the mark or a plain asking form: てほしい, てもらいたい or てもらえない. These are checked with `HasWord` on the same question span, from the last `\ms(` before the choice. The messages for a missing question and for an unasked offer stay the same.

Tests should pin down three things. A townsperson errand with a single-sex picture and a mark in the asker's lines is reported. The same errand in plain forms passes both rules. A choice preceded only by a plain request is no longer flagged. Changing the errand data moves world generation, so the story tool test's expected codes for the first roads need updating to the newly drawn ones.